File choosers across the app open wherever Qt happens to put them, often the process's working directory, which means nothing to users. Every chooser, including the one in the FFmpeg install sheet for picking an existing binary, should open in the home folder or the last folder the user chose from.

In FFmpegInstallSheet::pickExisting I build a QFileDialog by hand, set it to ExistingFile with an executable filter and a "Use" accept label, and call exec() without setting a directory. So it starts wherever Qt defaults, which can be the current working directory. The Preferences sections and the Convert and Analysis views have the same problem. The Convert and Analysis views use the static getOpenFileUrls and getExistingDirectoryUrl helpers with an empty start location. One shared helper fixes all of them consistently, rather than each caller picking its own start directory. The helper resolves a start folder: the remembered last folder if it still exists, otherwise the home folder, and never the working directory.

Here I only need to prepare the panel just before exec(). Whether adopting the selection also records the folder is probably handled by the shared helper or adopt, and that still needs a look. The test should change the working directory and confirm the chooser starts at home. It should then remember a file path and check that its parent is used. It should remember a folder and check that the folder itself is used. Finally, it should delete that folder and check that the chooser falls back to home. The test also needs a GUI main, because it constructs a QFileDialog.